The doc comment for zerqana_Signer_from_der does not say which certificates and keys are accepted at construction but fail later. Users need to know about oversized certificates, RSA-issued certificates with large signatures, and SEC 1 "EC PRIVATE KEY" keys. Then surprise failures at signing or parsing are explained.

Today the header comment for zerqana_Signer_from_der covers issuer names with characters XML cannot hold, which are refused at construction. It then says only that whether the key belongs to the certificate is checked when signing. It is silent about size limits of the signed document and its QR code. So a caller with a certificate above 16,384 bytes of DER, or one whose signature is 256 bytes or more (typical when an RSA issuer signed it, while the authority's certificates are ECDSA), gets a signer that builds fine and then fails at signing with code 4. A SEC 1 key is also easy to hand in by mistake. It is not PKCS#8 and ends up as a key parse error.

I am documenting this behaviour rather than changing it, so the comment has to match the code exactly. I still need to confirm the 16,384-byte and 256-byte bounds, that the limit is at 256 and not above it, and code 4 against the signing path. A test should pin a 256-byte-signature certificate failing with code 4 and a SEC 1 key giving a key parse error.